Comparing every probe nest signature with every gallery nest signature is one of the hottest loops in matching. Each comparison is a shared-bit count over a 256-bit signature, and today it always uses the SSE2 or portable form, even on processors that have a population-count instruction. The work is slower than it needs to be. The wanted outcome is that machines with that instruction use it, while one binary still runs everywhere. Similarities and the histogram must stay exactly the same.

Separately, the code that adds one link's contribution to a signature should be usable outside the signature builder, so that signatures can also be built link by link elsewhere.

Today `compareAllNestAccel` clears the histogram and walks every probe nest against every gallery nest. When the rotation limit plus the smaller tolerance reaches 180 (`limited` is false), it compares every pair. Otherwise it works out `nestRotation`, stores it and compares only pairs within the limit. Each comparison calls `compNestAccel`, which is SSE2 where the target has it and otherwise the portable sum of 32-bit popcounts. Neither form uses a hardware POPCNT. With four 64-bit words per signature, such an instruction would count a pair in four instructions.

I cannot build the whole project with `-mpopcnt`, because the binary has to run on processors that lack it. I also cannot just call `__builtin_popcountll` in generic code: without the target feature, the compiler may turn each word into a library call. So I will add a 64-bit-word form of the count, `compNestAccelWords`, next to the others and force it inline. I will turn the body of the loop into a template over the count function, also forced inline, and instantiate it once inside a function marked `target("popcnt")`. That way the whole loop, count included, is compiled with POPCNT available. At run time `__builtin_cpu_supports("popcnt")` chooses the path. Its answer is cached in a function-local static so the check costs nothing after the first call. Non-x86 builds, and x86 machines without the instruction, keep `compNestAccel` unchanged. An ifunc or a separate translation unit would also work, but the attribute plus template keeps everything in one place and shares the same loop source.

In the unlimited branch I will handle two pairs per step, with a tail step when `numG` is odd. The limited branch stays as it is; it only reaches members through the `Matcher100&` now that it lives in a free function. That function needs access to `m_nestCompare`, `touchNestCompareCell`, `m_wideP` and the other members, so I still need to check that they are reachable from it.

On the signature-building side, the level table stays in this file. `MAX_LEVEL_LENGTH`, the no-byte marker (renamed `NEST_ACCEL_NO_BYTE`) and the per-type byte and level-bits tables (now `NestAccelTables`) move to the header. They come with an accessor that builds the tables once in a function-local static, replacing the static that sits inside `calcNestAccel`. The test a link must pass (its length is at most `MAX_LEVEL_LENGTH` and its byte is not the marker) moves into a small inline helper, `addLinkToNestAccel`, and `calcNestAccel` calls it. This probably serves the load path, where signatures are read from the links, so that it can add links one at a time with the same rule and get the same result.

`calcAllNestAccel` becomes unused, so I will remove it and its declaration. Its callers still need checking to confirm none remain.

The test that matters is that the new word-based count agrees with bit-by-bit counting, exactly as the portable and build forms already do. That means the edge patterns at byte and word boundaries plus the pseudo-random ones, so it gets an extra assertion in the existing shared-bit-count test. Beyond that, the matcher results (similarities, histogram, return value of `m_numNestP * m_numNestG`) must not change on either path. The existing matching tests should cover this, and they run the POPCNT path on any modern x86 test machine.